The mouse wheel's handling (desktop lines or a page per notch, a touchpad's small turns adding up) only comes bundled with pixel scroll rates and arrow-key handling. Other scrolled windows need the wheel part alone. A turn in a direction with nothing to scroll should not be swallowed, and a desktop setting of zero lines should still scroll.

Today scrollbypixels sets a scroll rate of 1 by 1, binds wxEVT_MOUSEWHEEL and then binds wxEVT_CHAR for keys. A window that wants only the wheel behaviour cannot get it without also taking the rate and the keys. I will move the wheel binding into its own function, declared next to scrollbypixels, and have scrollbypixels set the rate and call it before binding keys, so its behaviour for current callers stays the same. The panels with buttons below their rows, under a ContentWithButtons parent, are probably the ones that want the wheel alone, but that still needs a look.

The handler currently returns without skipping on a non-positive wheel delta, and it consumes turns even when the target's virtual size does not exceed its client size in that direction. I will skip the event in both cases so the library or a parent can handle it. GetLinesPerAction can be zero, so I clamp it to at least 1. A test should check that sideways and vertical turns skip when nothing is hidden, that partial rotations accumulate, and that page scroll uses the client size.